Our test helper that reads the port's current line settings holds the port open until the emulator logs the open, then waits for a close event as well. Now that the emulator logs every open and close reliably and in order, those waits are unneeded. I want the helper to open, close and read the settings with no extra waiting.

Today `CurrentLine` counts the port's open and close events, then opens the port with `CreateFileW`. While it still holds the handle, it waits for the next "open" event. That was a guard against the emulator missing a quick open and close altogether. It then closes the handle, waits for the matching "close" event, and returns the "line" field of the open event. With the emulator's logging now pinned by a sequence test of back-to-back opens and closes, neither guard earns its place.

So I will close the handle right away and only then wait for open number opens + 1, reading "line" from that event. I am dropping the close wait and its counter entirely. A close is probably already in the log before `CloseHandle` returns, and nothing here uses it. The early return on `INVALID_HANDLE_VALUE` stays. `SetForeignLineSettings` needs the same cleanup of its held open. It keeps its close wait, because it checks the close event. The existing callers of `CurrentLine` should still read the same settings.